The atov tool has no way to act as a language server, so editors get no live feedback on .tov sources. We want an `atov lsp` command, with `-I DIR` include folders, that speaks the Language Server Protocol on stdin/stdout and is listed in the help.

The CLI's Main dispatches commands by name. It already routes "dap" to DapCommand and ends with Usage(err, "unknown command " + cmd), so `atov lsp` today is an unknown command. The help table Commands[] lists each command with its own usage text. There is an LspServer elsewhere in the project, but nothing reaches it from the command line. I will add a LspCommand entry point in cli/LspCommand.h, following the pattern of DapCommand. It takes the remaining arguments and the error stream, and I dispatch to it just before the unknown-command fallback. The option parsing for `-I` and the stream wiring belong inside that command file, not in Main. That keeps Main as a thin switch.

I also add an "lsp" help entry between "decls" and "image". It describes the protocol over standard input and output, the features, and `-I`. The usage summary comment in the other file needs the same line. An unused rangeJson helper in the server file can go. A test should check three things. `atov lsp --help` should print this text. `atov help lsp` should print it too. `lsp` should no longer hit the unknown-command path.